When a fullscreen picture is showing and the menu bar is displayed over it, the mouse cursor still auto-hides after the idle timeout. The user then cannot see where they are pointing while using the menu. The cursor should stay visible for as long as that menu-bar host is shown. Once the host goes away, the normal idle countdown should start again.

UpdateCursorAutoHide hides the cursor after g_nCursorIdleMs without input. It computes bReveal from the mouse being outside the window, or from movement, buttons or wheel held while the matching bRevealOn flags are set. Nothing in that condition knows about the menu-bar host that menus.h exposes through g_bMenuHostShown. So over a fullscreen picture the cursor disappears under the menu. The simplest fix is to add g_bMenuHostShown to the bReveal disjunction, next to bMouseOutsideWindow. It then goes through the same reveal path as the other cases, which resets the idle timer. A separate per-frame override would have to duplicate the show request and the timer reset.

In the cursor test, the fixture has to reset g_bMenuHostShown to 0 along with the other globals so that tests stay independent. The test should set the flag and check that the cursor stays shown across frames that would otherwise pass the idle limit. It should then clear the flag and check that the cursor is still shown a little later but hides once the idle time has passed again. That confirms the countdown restarts from the first frame after the flag is cleared. The later mouse-outside check then needs its timestamps moved after these new frames.